When identifiers come from a per-file command and the work-ahead threads run alongside, a command can fail only because other tools or threads hold the processes it needs. Today that failure counts as a real one. The wanted outcome is that such a failure is retried with the run to itself, so only a genuine failure is reported.

Today workOut takes the identification from `ahead` if one was worked out there, otherwise calls workOutQuietly, and reports whatever came back. A command whose children found no process because the work-ahead threads or other tools of the run held them is logged as failed. A run that starts one tool at a time would have given it room. I want a check, failedBeside, that matches only a command that started, finished by itself, gave no identifier and ran crowded. A command still running after its waits must not match, because running it again would hold the run just as long. When it matches and there is an `ahead`, I hand a fresh workOutQuietly to WorkAhead::runAlone and report that result.

runAlone stops the threads, and they finish the jobs already in hand. If the retry succeeds, the rest of the run goes one piece at a time. If it fails, the threads start again. The thread-local digest buffer moves out of this class into its own unit, so the header no longer declares releaseThreadBuffer. A test should pin down two cases: a crowded failure is retried, and a still-running failure is not.